The class-line parser only accepts task numbers 1 to 10 and variants 1 to 3, because those limits are written into it. Task lines should be accepted exactly when they name a task and variant in the quiz's task table. That way the parser stays in step with the table, and a non-standard table can be used.

ParseTask in this header currently takes the number before the separator. It accepts it only when it is "10" or a single digit from 1 to 9, and the variant only when it is a digit from 1 to 3. The header comments on TClassLine repeat those ranges. The cause is that the valid set is hard-coded here rather than read from the catalogue. I'll add a const TTaskTable& parameter that defaults to ReferenceFormulas, so existing callers keep working, and let tasks.Has(task, variant) decide. I include TaskCatalogue.h for that. I'd rather pass the table than keep widening the literal check, because the game state, variant draw, practice list and fuzzer are all moving to the same table.

The number still has to be parsed by hand. It is one or two digits, with no empty part and no leading zero, followed by exactly one variant character. A non-digit variant becomes an out-of-range number that Has rejects. Tests should cover "10.3", "0.1", "01.1", "3,2" with commaToo on and off, a missing variant, and a custom table that adds or drops a line. Entry in the reader now looks entries up through the table.